Profile files saved as UTF-16 with a byte-order mark cannot be read or updated today. The parser only understands single-byte text and skips a three-byte UTF-8 mark, so UTF-16 files produce no sections or keys, and a write corrupts them. Reading should find values in UTF-16 files of either byte order, and writing should keep the file's encoding and return every 16-bit unit it read, lone surrogates included. The UTF-8 mark should no longer be special. Two key edge cases should change: a lookup with an empty key is no longer refused, and a key list stops at a key whose name is empty.

Right now the whole file works on a string_view of raw bytes. `bomLength` lets `splitLines` skip a leading EF BB BF, and `writeValue` uses it so that a file holding only that mark is treated as empty before it appends "\r\n". Nothing looks at FF FE or FE FF. A UTF-16 file therefore reaches `splitLines` as bytes with zero bytes between the characters, so headers and keys never match. Appending ASCII to it would also break the file.

I don't want every line parser to learn two byte widths. Instead I'll decode once at the edge. A new `decodeFile` checks the first two bytes. If they are neither mark, it hands back the bytes untouched, tagged `Encoding::EightBit`. If they are a mark, it converts the rest to UTF-8 with `utf16ToUtf8` from platform/utf16.h, in the right `ByteOrder`. `encodeFile` goes the other way and puts the matching mark back in front. The parsing functions then only ever see UTF-8 or 8-bit text. For the 8-bit case, taking the `std::string` by value and moving it keeps that path cheap. This also means the UTF-8 mark no longer needs its own handling. I'll remove `bomLength`, let `splitLines` start at 0, and have `writeValue` test only `!out.empty()`. A leading EF BB BF now just counts as bytes of the first line. That is a change in behaviour, so a test should state it outright.

Round trips are the hard part. A UTF-16 file may hold unpaired surrogates, and UTF-8 cannot strictly represent them. So I decode with `Unpaired::Keep`, and the comment should say why. The third field of `FileText` records whether the body after the mark has an odd byte count, so callers can tell that a stray byte was there. What the callers then do with that flag, and how `utf16ToUtf8` treats the last odd byte, still need a look. `encodeFile` returns an optional because `utf8ToUtf16` can fail on text it cannot encode. Callers must decide what a failed write means, and the places that read and write the file need updating to call both functions.

There are two smaller fixes to key names. `findRawValue` will stop returning nullopt early for a trimmed empty key, so a line with an empty name can be looked up like any other. In `readKeyNames`, the list is a run of zero-terminated names. A name that is empty after `cutAtZero` would put a lone zero byte into the buffer, and a reader takes that as the end of the list. So I'll stop there with `break` instead of skipping it, and drop the earlier `p.name.empty()` skip. That way the returned names match what the buffer would actually show.

Tests should cover these cases:
- Decoding FF FE and FE FF files.
- A byte-exact round trip through decode and encode, including a lone surrogate.
- An odd-length body setting the flag.
- Unmarked input passing through unchanged.
- A UTF-8 mark staying part of the first line, and a write to a file that holds only that mark appending "\r\n" after it.
- An empty-key lookup.
- Key listing ending at a key whose name is empty.